Animated WebP output is about to be written as frames are read, not after reading the whole file. The writer tests only cover a few frames each. We need a check that a long lossy animation, including frames identical to the one before, comes back with every frame and delay in place.

The WebP writer cases in kWriterCases are short, three or four frames each, such as lossy_band_changes and lossy_over_nothing. When the input declares its metadata and frame count up front, the round can now hand the writer frames one at a time from the open reader. A short case never gives the writer more frames than it holds while coding. So none of them shows whether frames that change nothing get dropped or folded into a neighbour, or whether delays drift onto the wrong frame once earlier frames are flushed.

I'll add one more row to the same parameterised table instead of writing a separate test, so it runs through the existing check. It has 30 frames. The first list looks like per-frame content values, and it has repeats right after the frame they copy: 3,3 then 0,0,0 and so on. The delays run 10 to 300 and are all different, so a frame that shifts position shows up as a delay mismatch. The trailing false probably keeps it lossy, like its neighbours.